A byte-order mark should only be skipped when it begins a file's first line. Today a later line that carries the same three bytes is sometimes stripped too, when it is short and sits near the start of the file. Such a line should be rejected like any other stray bytes.

In file_line_reader, a line that starts with the three BOM bytes is stripped when file_tell reports a stream position no greater than length + 2. The idea is that only the first line can end that close to the start of the file. That does not hold. If the file opens with an empty line, or with a one-character line, the next line can also end within that bound. Its BOM bytes are then dropped silently instead of producing an error. The stream position alone cannot tell these cases apart.

I will test r->line_number == 0 instead. I still need to check three things: that it counts lines per file, that it is only advanced after this reader returns, and that it starts at zero for an included file, so a BOM at the top of an #include'd file is still dropped. The stripping itself stays as it is. The test should cover an includer pulling in a BOM file, which reads as without it. It should also cover two short later-line cases: an empty first line, and a one-character first line followed by a BOM line without a trailing newline. Both should yield !E27.